This Win32 GUI source does not match the project's clang-format style. Short switch cases sit on one line with their action and `break` or `return`. The `CreateWindowExW` call for the taskbar-only application window is wrapped by hand. Running the formatter over the file gives a large unrelated diff, which buries real edits and trips any format check. The file should come out as the formatter produces it, with no change in behaviour. The reason `windows.h` has to come before the other Windows headers should be written down beside the includes, so nobody "tidies" it away.

Today the file opens with `windows.h` and then `wincodec.h`, with nothing saying why. The body carries hand formatting the formatter disagrees with. The switches in `Win32Gui::MessageBox` put each case on one line: the button mapping to `MB_OK`, `MB_OKCANCEL` and `MB_YESNO`, the icon mapping from `MsgIcon` to the `MB_ICON*` flags, and the return-code mapping from `IDCANCEL`, `IDYES` and `IDNO` to `MsgResult`. The `CreateWindowExW` call in `Impl` breaks its arguments in a way the column limit does not call for.

The cause is only that the file was written, or last touched, without the formatter. The fix is to let the formatter do the layout. Each case becomes a label line followed by its statement, if any, and its `break` or `return` on lines of their own. The window-creation call is rewrapped so the arguments line up after `CreateWindowExW(`. I am not changing any style settings or adding suppression comments for this file. One file out of step is the problem, and exempting it would just keep it that way.

The includes need care. The formatter sorts each include block, and `wincodec.h` sorts before `windows.h`. But `wincodec.h` and similar headers expect the types and macros that `windows.h` defines. So I am putting a comment above the block saying that `windows.h` must come first. A comment by itself does not stop the sorter. I still need to check what order the file ends up with after formatting. If the sorter has swapped the two, `windows.h` needs its own block or a format-off region so it really is first. I should not assume the build passes only because the MSVC or MinGW headers happen to pull `windows.h` in.

Nothing in the logic should move. `flags` still starts as `MB_SETFOREGROUND`. `MsgIcon::None` still adds no icon flag. Any return code other than `IDCANCEL`, `IDYES` or `IDNO` still maps to `MsgResult::Ok`. The application window keeps its zero size, centred origin, `WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX` style and `SW_SHOWNOACTIVATE` show. I will read the reformatted switches closely to make sure no `break` was lost, since a missing one would silently OR in the next flag.

The tests exercise the headless GUI, not this Win32 backend, so they cannot see formatting. The real checks are that the formatter reports no changes for this file afterwards and that the Windows build compiles with whatever include order results. The shared upgrade test fixture being pulled out elsewhere is separate cleanup and does not depend on this file.